The sources no longer match the project's formatter style. Long signatures, one-line function bodies and include order are laid out in several different ways across files. Everything should be reformatted to that one style so that later behavioural edits produce clean, reviewable diffs and a format check passes.

The scanner's `ScanSegment` declaration now breaks right after the opening parenthesis and indents the `Segment`, `sawOther` and `otherVersion` parameters by four spaces. The formatter style instead keeps the first parameter on the declaration line. When the rest does not fit, it puts each remaining parameter on its own line, aligned under the opening parenthesis. The other files need the same treatment: short bodies expanded onto separate lines, wrapped calls and initialisers joined, trailing comments realigned and includes reordered. I am running the formatter over the tree rather than hand-editing, because hand edits would drift again.

Nothing semantic may change. The `no_sanitize("address", "undefined")` attribute, the `PluginHeader` return type and the alignment-stepping loop body all stay exactly as they are. Reordering includes could in principle matter, so I will rebuild to confirm that the system headers still compile in their new order. The check is that the build and existing tests still pass, and that a format-check run reports no differences.